When a parameterized test case fails in these screen tests, gtest names the parameter only by a raw dump of its bytes. That says nothing about which case broke. Failure output should name each case in readable terms, such as its offset, value, expected pixel, attribute, or mouse position, so a failure can be found without decoding bytes.

The BitmapAddressing and AttributeMeaning suites take plain structs, BitCase and AttrCase, through TestWithParam. gtest has no way to print these, so it falls back to printing the object's bytes. The mouse-mapping suite built on MouseCase has the same problem. The fix is to give gtest a printer for each struct. I could add an operator<< for each struct, but that puts a general-purpose stream operator in the test file for nothing. A PrintTo overload for each type, found by argument-dependent lookup, is the hook gtest looks for, and it changes only how gtest prints the value.

The std::uint8_t fields need an int cast, or the stream writes them as chars. BitCase prints its offset, value and expected pixel. AttrCase only needs the attribute byte, since the other fields follow from it. The file needs an include of <ostream>. The test logic does not change. A quick check is to force one case to fail and read the printed parameter.